When the system is short of graphics resources, drawing the toolbar images or the speed button's glyph at startup can fail. Today such a failure is not contained, so the main window may not come up with all its controls. That is a poor outcome for a missing picture. What I want is for the window to open anyway. Every control should be there, the toolbar should keep all its buttons with their captions, and the commands should work. The user should get one error box that explains why the pictures are missing, and closing should still save the preferences.

Right now CreateToolbar calls CreateToolbarImages directly and hands the result to TB_SETIMAGELIST. CreateControls draws the open-folder glyph and sets it on the speed button without any guard either. Both pictures are drawn in code, and that only fails when GDI is out of resources. If one of them throws, the exception leaves the creation path part-way through, and the toolbar buttons, ApplyStartStates, and probably the rest of TntFormCreate never run. Only a picture was lost, yet the whole window ends up broken.

I want to wrap each drawing step in RunGuarded with a HeldErrors member, pictureErrors_, and keep going. I do not want Guarded here, because that shows the Error box straight away, and its modal loop would dispatch messages to a window that is only half made. So the held errors get passed on at the very end of TntFormCreate, after preferences_->Load() and once every control and subsystem exists. Without images the toolbar still adds all its buttons, because the TBBUTTON loop sits outside the guard. The image list stays unset, so TB_GETIMAGELIST returns 0.

Tests need a way to make the drawing fail. I'm adding a drawToolbarImages function to Form1Settings that defaults to CreateToolbarImages, and FormFixture copies a test-supplied drawToolbarImages_ into the settings when it has one. The test should throw an AppError from that hook and check that exactly one error with that text reaches dialogs_.errors. It should also check that every control id exists, that the toolbar has 8 buttons and no image list, and that IDC_ToolButton1 is enabled. Then it should check that "Move up" really moves the selection and that WM_CLOSE writes the reordered files value. Finally, no second error should show up during close.